The fuzz target for the score sheet and collected table no longer matches the rest of the code. It still drives a bare sheet, a separately held table and the old key driver. It also uses the opaque form-control names (Text2, Label7, Command3 and so on) for cells and focus targets, which have since been given descriptive names. It should go through the same working state the application uses for typing, focus moves and commands. That way the fuzzer exercises the real path and keeps compiling, while every invariant it checks today stays in place.

Today the target builds a ScoreSheet and a CollectedTable itself, seeds the table with saisakusei, and hands the sheet to a KeyDriver for keystrokes. The commands are free functions on those two objects: keisan, calculate, clearSheet, makeRows, appendGame, addtbl, saisakusei and copyGame. checkSheet walks Label7, Label4 and Label5 and checks the focus against Control::Text2. checkTable reads table.Text7. A local helper, typeIfPassed, copies by hand what a throw box would do with the key a handler lets through.

All of that now points at things that have moved. The sheet's fields are bowler, throws, pins, frameScores, total and gameRows, and the Control enum uses names such as ThrowBox, NameBox, RowsBox, CalculateButton, ClearButton, MakeRowsButton and AppendButton. The key driver has become a test fixture, fixtures::SheetTyper in common/sheettyper, so a fuzz target should probably not lean on it. The application keeps the sheet and the table together in a session, and that is where typing and commands really happen. So I'll have the target own one Session. Keystrokes become session.type, focus moves go through session.setFocus, and the commands map to calculate, clear, makeRows, appendGame, addHeader, rebuildTable and copyGame on it. The table is now just the session's text, so checkTable takes a QString.

I could keep a bare sheet beside a session, or reach into the session for a mutable sheet. Both would put back the split ownership I want to get rid of, and the session probably hands out its sheet only read-only. Two opcodes call a sheet function directly rather than a session command: the straight throwKeyPress on a slot (0xA0–0xB7) and the bare calculateScores (0xC0). For these I'll take a copy of session.sheet(), apply the call to the copy, and run checkSheet on that copy. This loses something. Those ops no longer change the state that later steps see, and the character a handler passes through is no longer typed into a box, so typeIfPassed goes away. What I gain is that the handler and the scorer are still hit with arbitrary slots and keys and still have to leave decimal cells and a valid focus. Slots 21–23 stay in the range on purpose, since they lie outside the sheet.

The per-step checks stay the same: every pin, frame and total cell is empty or decimal, a focus on a throw box has an index within ThrowCount, and the table starts with headerRow(). The copy check still compares clipboard.m_text with the sheet's gameRows. MaxGrowingSteps still caps makeRows and appendGame, so the table cannot grow without bound.

In the closing sequence, session.calculate replaces the bare keisan. calculate runs calculateScores and then moves the focus to MakeRowsButton. makeRows probably does not care about focus, but I should check that. After makeRows, every entry in throws must be non-empty. Then appendGame must leave the table equal to its earlier text plus appendedGame(gameRows), and must leave the focus on ClearButton.

The header comment needs updating too: keystrokes are now typed through the session, and the 0xC0–0xC8 list uses the new command names, with calculateScores noted as running on a copy of the sheet. The include of keydriver.h is replaced by work/session.h. As for testing, the fuzz target is the test. Running it over the existing corpus should reproduce the old behaviour with no new failures. It is still worth one seed input that ends on a 0xC7 copy and then runs the closing append, so that the clipboard and append comparisons are exercised against the session's own texts.